Every TESettings object builds its MIME extension table in the constructor, even when nothing is ever sent. Settings objects are created often, so this work is wasted. The table should be built only when something first asks for it, exactly once. The sending thread may be the first to ask, so every thread must receive the same complete table.

Right now the TESettings constructor reserves and fills m_params and then calls FillMimeTable(), and MimeTable is a public member that callers read directly, for example s.MimeTable.Count(). I am taking the fill out of the constructor and putting MimeTable() behind an accessor that builds the table on first call and returns a const reference after that. The first caller could be the SMTP worker thread while the GUI thread also asks, so a plain "if empty, fill" check is not good enough. It needs a once-only guard, probably std::call_once or a function-local static tied to the object, so that two threads never fill the table at the same time and no one reads a half-built table. Every use of s.MimeTable elsewhere has to change to s.MimeTable(), including the SMTP test that looks up ".pdf".

The test should start several threads that call MimeTable() at once through std::jthread. Each one records the address it gets, and all addresses must equal the one returned later. The existing content checks stay: at least 136 entries, "photo.jpg" resolves, an unknown extension gives an empty string.